When a handful of small strata are combined (only a few strata, each with a short range of values), the first conditional distribution is built with the same shallow windows and trim floor used for large problems. When that one distribution is reweighted to a far tilt, for a distant tail or a confidence bound, its bound on the left-out mass can grow past the acceptance threshold, and the distribution has to be rebuilt deeper or at the new tilt. For these small cases the full supports are cheap to hold. One distribution, built once, should serve the estimate and every tail and bound without rebuilding.

Right now `Stratified::Build` is called for `d0_` with `kShallowCut` (2^-80), both from `Estimate` and from `Start`, and the running convolution is trimmed at a fixed `kTrim` (2^-160) of its largest term. `Missing` bounds the mass left out by the windows and by trimming. It uses `kTrim` times `e^(|delta| length)` for the trimmed part and `w(cut) e^(delta offset)/(1 - r')` for each window edge. Once a tail or bound is evaluated at a tilt far from `d0_`'s, those exponentials inflate the bound. Past 2^-50 of the computed sum, the code builds again. For small problems this rebuilding is wasted work, because the entire support would have fit in the first place.

My plan is to decide in the constructor whether the strata qualify: at least two and at most 11 of them, with at most 1024 support values across all their cells. If they do, `d0_` is built with a window cut of 2^-(900/k), and its trim floor becomes 2^-1000 instead of 2^-160. The argument for why this is sound: each window then reaches the support's ends wherever weights stay above its cut. A product of k edges is at least 2^-900. The largest term is at most the product of the lengths (below 2^72) times the modes. So every term stays above 2^-1000 of the largest and remains a normal double. What no window leaves out cannot be missed under any reweighting, so `Missing` stays small at every tilt. I prefer this to calling `Build` at `kDeepCut` for everyone. That would not reach the whole support, and large problems would still pay for it.

The trim floor has to travel with the distribution, not stay a global constant, because `Missing` must use the floor that was actually applied. So `Distribution` gets a `trim` field. `Build` sets it from the cut, and both the trimming loop and `Missing` read `d->trim` / `d.trim`. The comments that still cite 2^-128 or 2^-160 for the trim need rewording, as does the header's overview. A `first_cut_` member defaults to the shallow cut, so anything that does not qualify behaves exactly as before.

The constructor has edge cases. `hi - lo` is the number of values less one. Each stratum is checked as below 1024 before its `values + 1` is added, and the `&&` short-circuits, so a huge stratum cannot make the running support total wrap. k equal to 1 is excluded by `k >= 2`. `900 / k` is integer division, giving cuts from 2^-450 at k = 2 down to 2^-81 at k = 11. The trim choice compares the cut to `kDeepCut` strictly. The whole-support floor therefore applies only when 900/k exceeds 128, which is k up to 6. For k from 7 to 11 the cut is 2^-128 or shallower, and the floor stays at 2^-160. I need to check whether that still fits the "nothing trimmed above 2^-1000" claim, or whether the condition should key on whole mode instead.

Rebuilds through other paths still pass `kShallowCut` or `kDeepCut` explicitly, so only the first distribution changes. `Estimate` uses `first_cut_` only under `k_ <= kFewStrata`. For larger k, `Start` is where it matters.

Tests should cover small tables: two to a few strata with short supports, evaluated at far tails and at both confidence bounds. They should confirm that results agree with a deep reference computation, and that no rebuild happens (the `Missing` bound stays below acceptance). Boundary cases belong in the same set: exactly 11 strata versus 12, total support exactly 1024 versus 1025, and a stratum of 1024 values alone. The k = 7 to 11 range deserves a specific check on what floor actually gets applied. Large problems should show unchanged results.